Kelo's single-instance handling only works on Unix desktops: it builds its socket name from the uid and DISPLAY/WAYLAND_DISPLAY and places it in the XDG runtime folder. On Windows, a second start should find the Kelo already running in the same logon session and show its window. Other sessions of the same user, through fast user switching or remote desktop, should each keep a Kelo of their own.

Right now nameForThisDesktop calls getuid and reads the X11 and Wayland display variables, none of which mean anything on Windows. The constructor turns the name into a path under QStandardPaths::RuntimeLocation, and handOverToRunning derives its lock file by appending ".lock" to that path. On Windows the local socket is a named pipe, and a pipe name is not a file path, so the pipe name and the lock path have to split. I'll keep the lock path in a new m_lockPath member: on Windows it goes in the temp folder, and on Unix it stays the socket path plus ".lock", as it is now.

The Windows name comes from GetUserNameW plus ProcessIdToSessionId, and it is empty if either call fails. I'll lowercase the user name because Windows user names are not case sensitive. Like nameFor, the name builder should be static so tests can check it. A test should show that nameForWindowsSession returns an empty name for an empty user and the same name for user names that differ only in case.